When a levelled copy is long enough to use the pipelined path and a write to the destination fails partway through, the failure ends the run while the background reader thread may still be alive and holding transfers. The process should instead stop and join that reader first, so that by the time the failure's end runs, only one thread remains. The user-facing result must stay the same: "Cannot write file d.wav" and the WAV exit code. A clean single-threaded exit matters because end-of-run handling should not race a thread that is still touching the source.

CopyOpenRegion with a nonzero level_db and a run of at least kPipelineMinBytes goes through a pipeline in which a reader thread fills transfers while the main thread levels and writes them. When a write fails, the main thread reports it through Fail. My worry is that the failure path probably calls Fail directly, and Fail's end then exits while the reader is still running or blocked on a handoff. I need to check the write-failure branch of the pipeline and make sure it signals the reader to stop, drains or releases whatever it is waiting on, and joins it before Fail is reached. Joining only on the success path is not enough, and detaching the thread would hide the problem without fixing it.

To pin this down, I want a death test that needs no fault injection. If I open the destination with "rb", its first fwrite fails, and with a 1,000,000-frame 16-bit stereo source that is 4 MB, comfortably past kPipelineMinBytes. The test asserts that bound so a later change to the threshold cannot quietly move the test off the pipelined path. SetFailEnd lets me replace the end with a hook that counts the entries in /proc/self/task and exits with the real status only if there is exactly one thread, and with 99 otherwise. If setup fails, the child exits with 98, so a broken fixture cannot pass.

EXPECT_EXIT then checks three things: the kExitWav exit code, the single-thread condition folded into that code, and the exact message "Cannot write file d.wav\n" on stderr through StdoutToStderr. Counting threads through /proc needs std::filesystem, so the test file gains that include. This only works on Linux, which probably matches where these tests already run.